The window tests choose the acquisition mode by writing MGlobals::CurrentMode directly. That only moves a global value. It does not go through the window, so the window's own view of its present mode, such as the active mode object that ActiveMode returns, may not follow. The value also stays behind after a test ends and can leak into the next one. The graph-scaling, info-bar, dispatcher and microscope-mapping tests should set the present mode the way the window itself would, and should leave nothing changed once a test is over.

Each of these tests picks a mode, often inside a loop over cases, by assigning MGlobals::CurrentMode and then calling into the window: ZoomFull, UpdateInfoBar, DispatchTool, CursorPanelText and the hardware click hooks. Some checks depend on more than the number. The dispatcher's Stop check casts ActiveMode(w) to SteadyStateMode, and the mapping test compares ActiveMode(w) before and after InitMicroscopeScanning. The window now probably keeps a mode object alongside the global. If so, a bare assignment lets the two drift apart, and anything a test writes to the global is never undone, so a later test starts in whatever mode the last one left.

My plan is to give the shared fixtures a presentMode member, probably a std::optional holding a scoped setter that takes the window and a mode code. Every assignment becomes presentMode.emplace(window, mode). The GraphScaling and InfoBar fixtures hold a pointer to the window, so they pass *w; the dispatcher and mapping fixtures hold the window itself, so they pass w. Emplace destroys the old setter before building the new one, so switching modes inside a loop works, and the last setter goes away when the fixture is torn down. The helper itself still needs to be written and checked: it must bring the window's active mode into line, and it must put back the earlier mode when it is destroyed. Because these test files build the window in different ways, one shared helper is better than patching each fixture on its own.

Edge cases matter here. The dispatcher tests use plain codes such as 1 and 4, so the helper must take a qint16 as well as the EMode constants. It must accept MicroMCSSingle, TRES and FastMCSMapping. It must work in the mapping fixture's setup, where MakeActiveMode runs right after. The tests should show that nothing else changes: same expected texts, ranges, log lines and thrown errors.